The loan calculation's output interface speaks the main window's language instead of the calculation's. It names six chart series, including two that exist only for the report and get the same numbers as the principal and interest series. It carries point labels and a colour the calculation never sets, and it calls the summary lines "label 5" and "label 6". The calculation should hand over only what it computes: each year's balance, interest so far, principal and interest, plus a term line and a totals line. The window should decide where each result is shown.

Today `Calculate` clears six `ScheduleSeries` one after another. Through a small helper, `AddYearPoint`, it then adds points to each series year by year. The helper turns the year into a double x and passes an empty label and `kAutoColor`. `kReportPrincipal` and `kReportInterest` always receive exactly the values that go to `kPrincipal` and `kInterest`. The summary goes out through `SetCaption` with `SummaryLabel::kLabel5` and `kLabel6`. Each enumerator's comment names a chart and a series index, so the interface really describes one particular window. In the window, `ChartSeries` returns nullptr for the two report series, and a separate `ReportSeries` routes those to the report form.

The cause is that the interface duplicates data for each place it is displayed. No information is lost if the calculation sends four figures once. Fanning a figure out to both the chart and the report is the window's job. The label and colour parameters carry no information at all, because the calculation always passes the defaults.

I could keep `AddPoint` and just drop the two report enumerators. But then x would still be a double and the unused label and colour would remain. I prefer to replace it with `AddYearFigure(figure, year, value)`, taking an int year, and `ClearYearFigures`, and to rename the summary enum to `SummaryLine::kTerm` and `kTotals`, which say what the lines contain. `kAllYearFigures` keeps the clearing order of balance, total interest, principal, interest. With that, the `<cstdint>` include and `kAutoColor` go away. In the window, `ChartSeries` can return a reference, since every figure now has a chart series. The report probably has to be fed from the principal and interest figures inside the window's own implementation, so that part still needs a careful look.

The behaviour of the calculation must stay the same apart from the dropped duplicates. Values still go through as the same doubles, so the hundred-year test that compares the last points bit for bit against hex literals should hold unchanged. In the year of repayment the principal cell shows the balance left, while the figures still hold all twelve months. If the amount is not above zero, no year is computed: the figures are emptied but the old rows and RowCount stay. With inputs of 2^127 or more, the calculation stops before any figure is emptied, at the same log entry as before.

In the test file the recorder is rewritten against the new interface. `FigureName` replaces `SeriesName`, and `AddYearFigure` logs "point name year value", dropping the optional label/colour suffix. `SetSummary` keeps writing the "label5"/"label6" log prefixes and fields, so the existing expected strings for the summary stay valid. The point map is keyed by `YearFigure`, and the year is converted to double for the stored point.

The tests should pin down several things. The ordered log loses the two report clears and the two report points per year. The no-year case now logs 1 + 4 + 4 + 2 entries. The fourteen-year check asserts fourteen values per figure, and last-year principal and total interest for the single principal figure. Every other assertion only changes from series to figure naming and should still pass as it stands.